Every class's message map is allocated once and never freed. Leak checkers probably flag these as leaks on every run, and that noise buries real leaks. The maps should still live for the whole program and never be torn down at exit, but they should stop showing up as leaks.

Today each GetMessageMap, starting with CWnd's empty root map and followed by CDialog, CCellListCtrl and the test windows here, binds a function-local static reference to `*new MessageMap(...)`. The object is never deleted on purpose. Derived maps point at their base through m_base, and windows may still dispatch late in shutdown, so destroying maps at exit is risky. The cost is that no live pointer to the allocation is clearly held, so leak tools probably report it. I will hand each new map to one shared helper. That helper keeps it in a heap-allocated vector of unique_ptr, held through a static pointer and never destroyed. Each map then stays reachable but is never freed.

I am not switching to plain static MessageMap objects. Those would run their destructors at exit in an order nobody controls, while the base chain still points across them. Routing everything through one function also leaves a single place to change this policy later. Function-local static initialization is serialized per map. Two different maps initializing on separate threads would both push into the shared vector without a lock, so I need to check whether message maps are ever first touched off the UI thread.

Every GetMessageMap override, and the usage example in the header comment, must switch over together. Tests should pin down three things: repeated calls return the same pointer, lookup still walks base maps (a CSettingsDlg command and an inherited IDOK both resolve), and a leak-checked run reports nothing for these maps.